The project file keeps its own decoder and type for channel 1's configuration block. Any other place that reads the same block has to duplicate that decoder, and the duplicates can drift apart. Project loading, size checks and the project-info command should read the block through one shared, channel-neutral definition, and their behaviour should stay the same.

Right now ProjectFile keeps the CFG block as a byte array sized by kProjectBlockSize. Block() hands it to DecodeProjectBlock, which returns a flat image::ProjectBlock. I'm moving the decoding to records::ConfigBlock and records::DecodeConfigBlock, with the size taken from records::kConfigBlockSize. The per-chip fields live in a nested Chip member, while serial and limit settings sit on the block itself. I prefer this split to keeping a flat struct: it separates chip parameters from production settings, so other readers can reuse the chip part. The old header include gets replaced in this file and in the form header.

Callers have to follow the new layout. SizeProblem reads block.Chip.FlashSizeKB and block.Chip.DataSize. ApplyProjectConfig takes chip fields from Chip; DataStart now comes from DataStartLow and SerialStart1 becomes SerialStart. The project-info output reads stored.Chip.FlashCrc and FlashSum. ApplyProjectBuffers and any other users of the old type still need a look. The copy_n in DecodeProjectFile must use the new size constant. A test should load a known project and confirm that every applied field and the stored CRCs match what the old decoder gave, especially DataStart and SerialStart.